FitGlobalMotion gives up whenever the best homography explains fewer than half of the reliable matches. A repeated structure can split the matches between a model that is off by whole periods and the true motion, with neither side holding a majority. In that case no global motion is found at all, even when the images clearly favour one model. In such a split, the clearly preferred model should still be accepted when enough of the matches back it.

Today FitGlobalMotion returns false as soon as FitHomography's inlier count is under 4 or under half of n. The rival check, with its fifth-left-out and tenth-plus-kMinSupport gates and the 0.8 disagreement margin, only ever runs when a majority model already exists. A 45/40 split, which the test builds with place(0.45, 0.40), is therefore rejected even though the disagreement function can clearly tell the two models apart. I keep the count < 4 rejection and record the majority as a flag instead of returning on it. Every early exit that used to return true then returns that flag. When the rival wins by the 0.8 margin, the result is true if there is a majority or if the rival explains a quarter of the matches. When the rival does not win, I also accept the first model without a majority if it is clearly preferred the other way and covers a quarter. The quarter floor and the requirement of a clear verdict in one direction stop a weak or undecided split from inventing a motion. A negative "cannot tell" answer also yields no model when there is no majority.

The header comment, the MatchOptions note and the FindGlobalMotion comment all need rewording so they no longer claim the model must hold a majority. The test should pin three cases. A 45/40 split with truth clearly better picks truth. The same split with scores 0.5 and 0.55 gives false. A 45/20 split gives false.